When the game is killed partway through importing a bank from the autoload folder, the file can already be recorded as imported while its bank never reached the library. On the next start the loader treats it as done, and the bank is silently lost. A listed file whose bank is missing should be imported again, exactly once, but only when its import was interrupted. If the player deleted the bank after a completed import, it must stay deleted.

Today the autoloader keeps a list in the folder's `.imported` file. Each entry is a name, and newer entries carry a note line holding a hexadecimal name, a token and other fields. A listed file is skipped. That rule cannot tell apart two situations that leave the same state: a listed file whose bank is absent from the library. In one the run was killed between writing the note and the bank going in. In the other the bank went in and the player later deleted it. Re-importing every listed file whose bank is missing would undo deliberate deletions, and never re-importing loses banks. What settles it is evidence that the import was still under way. I intend to leave a per-import file in the autoload folder, named after the note's token, while an import runs, and remove it once the bank is in. On startup, a listed but missing bank is re-imported only if that file is still there. Checking the library alone cannot decide this, so that approach is not enough.

The test runs both cases from a fixture library. It removes the `save/P3` slot, probably so that Brass's place is free. It writes a hand-made note whose token no bank keeps, and creates the under-way file only in the interrupted case. It then starts and unloads twice. The second start pins down "once": the marker has to be cleared after the re-import so that Brass does not appear twice. The expected names are Strings, Brass, Mine in the interrupted case and Strings, Mine otherwise.